The project's C++ sources use two formatting styles. Some files, such as the registry key wrapper and the device shim, attach opening braces to function signatures, put the `*` and `&` next to the name, and wrap only at a wide column. Others, including the alarm store tests, the registry tests and the alarm list loader, put function braces on their own line, attach `*` and `&` to the type, and wrap much earlier. Reviews get noisy and the auto-formatter keeps touching unrelated lines. Bring these files onto the one house style, with no change in behaviour.

The alarm store test file is written in the older style. Each helper and test (`StoreRaw`, `StoreText`, `StoredNames`, `Ids`, and every `TEST_F`) opens its brace on the next line. Pointers and references are written `const wchar_t* name` and `const AlarmList& list`. Long calls are broken early: the `RegGetValueW` check in the save test spans two lines, and the header of the `RegEnumValueW` loop in `StoredNames` spans three, with the increment on a line of its own. Other parts of the project already attach braces and write `const wchar_t *path`, as in `RegKey::Create` and `SystemIdleTimerReset`. So the mismatch is between files, not a rule nobody follows.

Nothing is broken at run time. The cost is friction. Every edit to an old-style file either keeps the old style by hand or has the formatter reflow the whole neighbourhood, and review then mixes real changes with whitespace. The fix is to reformat these files, probably by running the project's formatter, so that function braces attach, `*` and `&` bind to the name, and lines join up to the wider column limit. In the alarm store tests this means the attached braces on helpers and tests, the `const wchar_t *id` and `const char *why` fields in the expected-values struct, `const auto &e` in the loop, the `for (const wchar_t *id : ...)` range loop, the `RegGetValueW` assertion joined onto one line, and the `StoredNames` loop's condition and increment sharing a line.

I could leave these files alone and format only new code. But the mixed state is exactly the problem, and it would stay until someone touches each file. I could also move the newer files back to the older narrow style. That goes against the direction the code already has, and it would mean more churn in files that are already consistent. Reformatting the stragglers in one formatting-only pass keeps the history readable: one commit that changes no logic and is easy to skip when tracing blame.

The same pass has to cover the registry tests, where `StoreRaw` and `KeyExists` get the same treatment and the `cases` table is realigned. It also covers the alarm list loader: `OpenStore`, the `WaitCursor` copy operations, `ReadStoredText`, `ReloadAlarms` and the long `RegQueryInfoKeyW` and `RegQueryValueExW` calls. Some already-consistent files also change slightly: the `path &&` condition in `RegKey::Create` and the `RegCreateKeyExW` call in the idle timer reset are re-broken at the new limit. Other files probably need the same pass, and I should check the rest of the tree with the formatter rather than assume these are the only ones.

The edge cases are the places where reflowing could silently change meaning, and in C++ it cannot here. Whitespace and brace placement do not affect semantics, and no tokens are added, dropped or reordered. I still need to check that comments stay with the statements they describe. For example, the "no id yet" comment after `record.MakeNew()` and the "no created: sorts first" note stay on their lines. String literals such as `L"/T1/Llate/R0/SD/SZ1/E1/CT40010.5/V5/VIB0"` must not be split, and the multi-line `expected` and `cases` aggregates must keep every entry.

No new test is needed. Behaviour is unchanged by construction, so the existing tests are the check. The alarm store tests should still pass as before: the saved text and size, the one-time write of `size` = 0, the sort order on reload, the loading of odd value types, the removal that closes the gap, and the new-record defaults. The registry tests should pass just as they do now. A clean build with no new warnings, plus a formatter check that reports no further changes on these files, confirms the pass is complete and idempotent.